Listener registration on the model objects is done by hand, with paired add and remove calls in constructors and destructors. A missing or misordered remove leaves a dangling listener. The goal is registration that undoes itself when its owner goes away. The manager tests, and every other caller, should use it so none of them can forget to unregister.

Right now BCManagerTest writes a constructor that adds `log` to both `manager.listeners` and `manager.midiLearn.listeners`, plus a destructor that removes it from each. The lifetime test calls add on the processor's midiLearn listeners and never removes. That one works only because the processor dies first. The pattern is easy to get wrong: it is two calls per listener, and their order matters against member destruction. I'm switching to `listeners.connect(&log)`, which returns a `BCConnection` that disconnects when it is destroyed.

In the fixture I hold the two connections as const members declared after `processor` and `log`. That way they are destroyed before the log and before the processor, so teardown order is handled. In the lifetime test the connection is a local inside the processor's scope, so it drops before the processor is deleted. The same conversion applies to the other fixtures and to the editors. A test should pin down three things. The listener leaves when its connection goes. A moved connection still disconnects exactly once. Notifications queued before the processor is deleted are still dropped.